Three test files each carry their own private fake of the file dialog: ScriptedChooser in the sound tests, NamingChooser in the writer tests, and ScriptedSaveChooser in the bad-start tests. The copies drift apart and repeat the same code. Tests should share one scripted dialog double that can be given its answer when it is built.

Today the sound test file defines a ScriptedChooser in an anonymous namespace. Its execute() bumps shown, records fileName in offered, and returns false while answer is empty; otherwise it sets fileName to answer and returns true. Two other test files hard-code a chooser that always names a fixed file, "/elsewhere/mine.snd" or "default.snd". Those two are just ScriptedChooser with a preset answer. So I move ScriptedChooser into the shared test helper next to GameFolder, which then needs to include sound/filechooser.h. I give it an explicit constructor that takes the answer and defaults to empty, which keeps the cancel behaviour. I keep its shown and offered records.

SoundRig then creates test::ScriptedChooser for open and save. It still hands them over with reset() and keeps raw pointers to read them later. The other two tests build it with their fixed name through make_unique. I could have kept small subclasses that only set the answer. But a constructor argument is simpler and keeps one type. The sound tests should behave exactly as before: a dialog with no answer cancels and is still counted and recorded.